Paths that reach Sumwarden today lose characters the ANSI code page cannot hold. This happens for paths given on the command line and for checksum lists picked from the verify menu. Files whose names use such characters cannot be hashed or verified. Their full Unicode names should be kept so those files work.

In MainWindow::start, command-line paths become drop-event text and go to filesDropped with only that text. In onVerifyMenuCommand, each chosen list path is a Text turned wide through wideFromAnsi. Either way the name passes through the ANSI code page, so characters outside it are lost. The request and the chooser already carry utf8Paths next to the ANSI paths. filesDropped now takes a vector of UTF-8 strings and pairs them with the parsed drop paths through namedPaths. So I pass request.utf8Paths through from start. For the menu, I build NamedPaths from chosen.paths and chosen.utf8Paths and take the wide form with widePathOf. I keep the ANSI text rather than dropping it, because the drop text and the report still work in it.

If the UTF-8 list is empty or does not line up with the ANSI paths, I expect namedPaths to fall back to the ANSI form, though that needs a look. A test should start the window with a command-line path and pick a list whose name holds a character outside the code page. It should check that the run, and the verification window, get the exact name.